Packing refuses files that Windows itself would accept. When the game sits inside a Wine prefix with a long Linux path, the 260-character check counts that Linux path, so deep add-on files cannot be saved. A zip written into a deep working folder is also refused. The source file's path should be measured as Windows sees it, and the archive's own location should never count toward the limit.

Today the packing side checks path length against what Linux sees. `ZipCreate` rejects an archive whose own path is long: the existing test expects `nullptr` for `dir / std::string(250, 'a')`. Source paths are probably measured the same way. Inside a prefix whose folder name alone is 200 characters, every file is over the limit, even though the game, through `C:\`, sees a short path. The archive is our own staging output and Windows never opens it at that location, so its path should not be limited at all. I will drop that assertion and keep the name-length check, which is measured in legacy bytes and still refuses a 260-character entry name.

For source files, I will map a path under a prefix's `drive_c` to `C:\` plus the remainder. A prefix is marked by `system.reg`, so the test writes one. The test should pin the boundary exactly. It uses a folder sized so that `C:\` plus the folder plus `\a.x` comes to 259 characters, which must pack, even though its Linux path is asserted to exceed 259. One more character must fail, and `ZipAddFolder` over that parent folder must fail as well. The archive sits in a folder 100 characters deep under the prefix, to show that its own path is ignored. Paths outside a prefix probably still need their existing treatment, and that needs a look. The unpacking side and the saves transfer likewise need to count below the Windows destination.